The address-text tests still check the text names of address classes, such as "cgnat", "link-local" and "invalid" for out-of-range values. Those names are probably no longer wanted. The tests should cover only the rendering of packet bytes as dotted IPv4 text, and the test's name should say so.

Today the AddressText test named RendersAndNames checks two things. First, format_ipv4 turns byte arrays into dotted text: 192.168.1.1, and 0.0.0.0 for all-zero bytes. Second, address_class_name maps util::AddressClass values to text: cgnat, link-local, and "invalid" for the casts of 7 and 200. I am retiring that naming helper, probably because nothing that reports to the user needs a class name any more. If the helper goes, these four assertions have to go too, or the test will not build. I could keep the helper alive only so the test has something to assert, but then a function would exist purely for its own test.

So I keep the two format_ipv4 checks as they are and rename the test to RendersPacketBytes, so the name matches what is left. The all-zero case stays because it pins the lower bound of the rendering. The next test, WhereTheRouterMaySendTheAgent, probably still relies on util::AddressClass itself, so the enum should stay. It still needs a look to confirm it never used the name text. Any other callers of address_class_name in the project also need checking before the helper is removed.